When the program's working folder is missing or cannot be written, exporting a package today shows a cascade of unrelated boxes and still asks for a target file. Instead, export should stop early with one box that gives the real reason (disk full, folder gone). It should also recover when the working folder was deleted while the program runs.

This header declares the platform file helpers: folder marks (MakeMarkedFolder, MarkFolder, RemoveMarkedFolder, Unmark) and Replace. There is no way to ask whether a marked folder is still the same folder at its path. The only translation from Windows error numbers to errno sits privately inside RenameFailed. The export code therefore cannot detect a vanished working folder before writing into it. It also cannot turn a system error into the short Chinese reason the boxes should carry.

I am declaring two things here. ErrnoOf maps Windows GetLastError codes to errno; on POSIX it returns the number unchanged. RenameFailed becomes a one-line call to it. StillMarked answers whether the marked folder is still present at that path. On POSIX it probably builds on the existing StillThere check. On Windows, a held mark keeps the folder from being removed or moved, so checking that the mark is known and the path is a directory is enough. I chose a shared mapping over a second copy of the switch so rename and export report errors the same way. Unknown Windows codes still become EIO.

The export caller still needs a look: it should check StillMarked first, make the working folder again if it is gone, and skip the target dialog when writing the members fails. Tests should pin down these cases:
- A full disk gives exactly one box ending in 磁盘空间不足, and no file dialog opens.
- A file blocking the staging folder gives one box ending in 文件夹不存在.
- Exporting after removing the working folder succeeds.
- A target whose folder is gone reports Error writing targetfile！ with the reason underneath.